With the no-sleep option on, when a showing ends and the restart happens while the screen is dim, the screen is held awake anyway. It stays dim, and even the host's own wake-up is swallowed. The hold should be taken only when the restart finds a container, the charger and a lit screen. Separately, a failure inside the queued end-of-showing callback can escape into the host's main queue. It should be contained there, as it is at the other entry points from the host.

Today endShowing takes the keep-awake hold whenever the restart from showVelorin reports Started, as long as noSleep is set and the screen was locked at the start. Started says nothing about dimness. So a restart on a dim screen sets keepAwakeActive, and the backlight hook then drops every backlight change. That includes the host's wake-up, which leaves the screen stuck dim. showVelorin already knows `dim` when it makes its decision. I split the outcome into StartedOnLitScreen and StartedOnDimScreen, and endShowing accepts only the lit one. I prefer this to re-reading the screen state in endShowing: the decision stays where the state is observed. Every other place that checks the old Started value also has to move to the split values. I still need to find those.

The dispatch_after block calls endShowing straight from the main queue, so any throw would reach the host. I wrap that call in the same atBoundary guard the other host-facing entry points are getting. Tests should cover four cases. A dim-screen restart leaves keepAwakeActive false. A lit-screen restart on power sets it. A restart with the charger gone still does not set it. A throw inside endShowing does not escape the queued block.